The picture-bounds tests still call the picture element a "primitive", in the file's header comment, in one test name and in a measurement label. The rest of the test suite now calls these elements "items", matching the `LabelItem` type. This file should use the same word so names and messages read consistently across the suite.

This file tests bitmaps whose headers claim huge dimensions. It checks that the reader refuses them before allocating, and that a picture element pointed at such a file paints an empty framed box. It still says "primitive" in three places: the header comment, the test name `PicturePrimitivePaintsAFrameForAnAbsurdFile`, and the text passed to `Measure` ("picture primitive with an absurd file"). The surrounding tests are moving to "item" (`ItemsNeverMarkTheOuterMillimetre`, `itemChanges`, barcode "items"), and the element type is already `LabelItem`. The old word is now the odd one out.

I will rename the test to `PictureItemPaintsAFrameForAnAbsurdFile`, change the `Measure` label to "picture item with an absurd file", and reword the comment. Nothing else changes: the claims, the 32 MB peak-growth limit and the corner/middle ink checks stay as they are. The `Measure` label probably appears only in diagnostic output, but I should check that nothing filters tests by the old name or matches on that text. No new assertions are needed, because behaviour is unchanged.